The sources have drifted from the project's formatting style. Some lines run past the column limit, several short `if`/`else` bodies sit on the same line as their condition, and trailing comments and initializer tables are misaligned. The whole tree should match what the formatter produces again, so that later changes show only real edits and format checks stop flagging these files. Behaviour must not change.

In this file the unsigned `operator>>` template of TFieldReader is out of step with the formatter. Its `requires std::is_unsigned_v<T>` clause sits on its own line above the signature, and the `if constexpr` chain picking GetLE16, GetLE32 or GetLE64 by `sizeof(T)` puts each branch body on the same line as its condition. In ReadDs64Record, the `kMostRead` constant (DS64_FIXED_SIZE plus entry size times DS64_TABLE_CAPACITY) is wrapped over two lines even though it fits on one. I'm letting the formatter decide all of this rather than hand-tuning, because that is the only way the next run leaves the file alone.

That means joining the requires clause onto the operator line, giving each constexpr branch its own line, and collapsing `kMostRead` to one line. None of the tokens change, so the clamp of `size` to 0..kMostRead and the byte decoding stay the same. The same pass touches the other sources and tests: wrapping long calls, re-aligning comments and tables, and rewriting a nested ternary and a `default:` label. There is no new behaviour to test. The existing ds64 and stream tests should still pass, and a formatter check run over the tree should report nothing.